When the learner finishes picking colours on a splash page and the game starts, the colour choices never reach the decks. The game should deal from decks built from those picks: the learner's colour for the human player, and the remaining colours for the CPU.

Right now GameDisplay::UpdateColorSelect sets the return screen and, once UpdateColorChoice reports a finished choice and the page's mode differs from s_GameMode, calls ResetTable(page.mode). The colour picks sit in GetGameBlock().menuWords, but nothing passes them to the deck rules, so the decks ignore what the learner chose. I'll hand all five menuWords to SetChosenColours from rules/Decks.h just before ResetTable. That way the table reset already sees decks built from the chosen colours. Doing it inside ResetTable would be the other obvious spot, but it probably runs on other paths too. Keeping the call at the point where the choice completes ties it to the pick itself.

For the test, I'll extend the case that checks the game starts the frame after the second pick. After the start, GetDeckColour(PLAYER_HUMAN) should be COLOUR_GREEN. GetDeckColour(PLAYER_CPU) should be COLOUR_BLUE, the lowest colour left. This should hold for every lesson page. The test needs rules/Decks.h and rules/PlayerState.h included.